Some settings fields are too narrow for their contents. A call sign or path field sized for seven characters cannot show seven wide capitals such as "W" without scrolling, and longer numeric fields can cut off their last digit. Choice boxes whose longest item runs past a fixed cap are squeezed, so a chosen item shows only in part until the list is opened. Every field should be wide enough to show its longest allowed value whole, whatever the style or font, so users can read what they typed or picked without scrolling.

Right now textFieldWidth takes a per-character average from a sample string. Short fields of seven characters or fewer use "NOCALLWIDE0123", and longer ones use "0123456789.". It multiplies that average by the character count, with a minimum of two, and adds a flat 10 pixels. Averaging is the root problem. A call made of all "W" is wider than the average of that mixed sample, so the field scrolls. The flat 10 pixels is also a guess at frame and margins, and it differs by style. For combo boxes, anything whose natural width goes past kMaxChoiceWidth (160) is fixed at 160 and only the popup view gets the full width. That leaves the closed box showing a truncated pick.

For text fields I'll measure the worst case directly. Short fields measure n copies of "W" and long fields measure n copies of "0", where n is the count with the minimum of two kept. Then I add what QLineEdit itself uses: twice the style's PM_DefaultFrameWidth, the 2-pixel inner margin on each side, one pixel for the cursor, and a little slack. Taking the frame from the style, rather than a constant, keeps this right under other styles and high-DPI scaling. kLongestField stays at 40, so very long fields still stop growing. I'm choosing not to keep the sample approach with a bigger fudge factor, because it would still fail for some font and style.

For combos, I'll drop the cap and its constant and just use AdjustToContents with a fixed size policy, so the box is as wide as its longest item. Some pages will get wider. The page layout tests must still pass: nothing overlaps and everything stays inside the page area at the reference client size. That needs a look after this change.

A test should check every shown field on every page. For a LimitedLineEdit, filling it with its longest allowed string ("W" up to seven, digits beyond, capped at 40) should not scroll: the cursor should travel exactly the text's horizontal advance and stay inside the widget. For a combo, the style's edit-field rect should be at least as wide as its widest item. For the message edit, a realistic full-length beacon text should leave no vertical scroll.